Recordings are written as one JSON object per line, but when the disk fills up during a recording, the last write can be cut short partway through a line. The file is then left ending in a half-written line, so tools that read it line by line fail on it or have to guess what to drop. When the disk runs out, the recording should stop and report the failure as it already does for write errors. What stays on disk should be only complete, parseable lines ending in a newline.

The recorder already stops once and reports when a write fails outright: writing to /dev/full gives a "cannot write /dev/full" error and a single "Recording stopped: " log line. A full disk is different. A write can succeed in part before the space runs out, so the bytes that do land can end mid-line. The recorder probably treats that as an ordinary failure without cleaning up the tail. The fix is to note where the last complete line ended and, when a write comes up short, cut the file back to that point before reporting. Buffered output makes this harder, because a flush can split a line anywhere, so the recorder has to track whole lines rather than rely on the stream.

To test it without filling a real disk, I set RLIMIT_FSIZE after opening the recording, so the header goes in first. I ignore SIGXFSZ so the writes return an error instead of the process being killed. Then I record receiver events until the recorder reports a failure, with a cap of 2000 events so the loop always ends. I restore the old limit before reading the file back.

The test needs to check four things. The recorder reports failure, and finish_recording returns an error. The file is not empty and is smaller than the 20000-byte limit. It ends with '\n'. Every line is accepted by nlohmann::json. That last check is why the test file also needs the JSON header, along with the signal and resource headers.